The poller test that answers a request with the whole record list or a message is slow. For every data row that opens a message box, it actually waits several poll intervals inside the box before going on. We want the test to stay just as strict about the timer being stopped while a box is open, but without spending real time on it.

Today the test's `messages.onShow` hook does two things. It records whether `timer` is active. Then it calls `QTest::qWait` for `TerminalPoller::pollIntervalMs` times `intervalsWhileBoxOpen` (four intervals) and counts how many entries `link.log` gained in that time. Afterwards the test asserts that the timer was off and that the count is zero. The second check is really a consequence of the first. If the poller's timer is inactive, the event loop the box spins cannot deliver ticks, so no further link calls appear. The wait costs real time on every row that shows a box, and it relies on timing rather than state.

I'll keep `timerOnWhileBoxOpen` and its `QVERIFY(!timerOnWhileBoxOpen)`, along with the final check that the timer is active again. I'll drop the wait, the `callsWhileBoxOpen` counter, its comparison and the now-unused `intervalsWhileBoxOpen` constant. The comment above the test should state the property directly: Timer1 is off while a box is open, because otherwise the box's event loop would deliver further ticks. The exact `link.log` comparison against `expected` still catches any stray calls made during the box, so coverage of extra traffic probably isn't lost. This fits alongside the other test tidying, where data tables are being compacted.